The network/session screen tracks how much of the current timeout remains and whether a timeout is running, but nothing on screen shows it. The player waits on a connection with no sense of how long is left before it gives up. A visible progress bar near the bottom of the screen should drain as the timeout runs out and stay hidden when no timeout is active. The menu background should also sit behind this screen whenever it is not in play. The background ring effect should settle back when the session stops.

Right now ContextNetManager keeps timeoutShare, the remaining fraction of the running timeout, and bTimeoutBarShown, which says whether a timeout is active. tickContents updates timeoutShare every frame from timeLeft and timeTotal, and calls onTimeout when the time runs out. Nothing draws either value, so the header comment that calls this "the timeout bar" describes something that doesn't exist. I want a real widget driven by these two fields.

A ProgressBar from menus/ProgressBar.h fits. I'll build it from the "percentageBar" texture through the resource manager, using find with false, which probably means "don't complain if missing". The bar needs at least two skins, most likely a frame and a fill. So I only create it when qel, its resource manager and the texture all exist and the texture has two or more skins. Otherwise timeoutBar stays null and every later use checks for that. It sits at 50 units up from the bottom edge (y = 50 − h/2), starts hidden and is added as a child so the normal hierarchy draws it. Each tick, after timeoutShare is computed, I set its hidden flag from bTimeoutBarShown and feed it the share. Keeping the state in the existing fields means the bar is only a view, and the timeout logic stays as it is.

Two small visual fixes go in at the same time. While the state isn't STATE_PLAY, pUnderLayer should point at global->menuBackground, and it should be null during play or when global is absent. In onStopped, if the context manager's pRingEffect is a RadialRingEffect, I set its target to 0 so the ring winds down. The dynamic_cast covers other effect types or a null pointer.

The header needs a forward declaration of ProgressBar, a timeoutBar member defaulting to nullptr, and an updated comment. Tests should check three things. With the texture missing, or with fewer than two skins, nothing is created and nothing crashes. The bar is hidden exactly when bTimeoutBarShown is false. Its value follows timeoutShare and reaches 0 at timeout.